When no session bus is running (for example, a bare console or a headless start), asking Qt's D-Bus for one leaves leftover state held until the process exits. Desktop notifications and the talk key's portal both ask anyway. Where no session bus can be present, they should skip asking.

Today the DesktopNotifications constructor goes straight to QDBusConnection::sessionBus() and checks isConnected(). TalkKeyGrab, when there is no X server, hands sessionBus() to TalkKeyPortal::offered. On a machine without a session bus, that failed attempt leaves Qt's D-Bus holding what it built for the attempt until the process ends. I want a cheap test before touching Qt at all, shared by both callers. The obvious place is a static on DesktopNotifications, and the talk key grab includes that header. When there is no bus, the constructor should report through the existing failed() path with "no session bus" and return.

The test reads DBUS_SESSION_BUS_ADDRESS. If it is empty, I fall back to checking that XDG_RUNTIME_DIR is set and that its "/bus" file exists. If the address starts with "unix:path=", I take the path up to the first comma and check that the file exists. Any other form, such as abstract sockets or TCP, cannot be judged from the file system, so it answers true and leaves the decision to Qt. A test should pin down each branch: an empty address with and without a runtime bus file, a missing path, a path followed by extra key=value parts, and a non-path address.